The volume check that reads a volume once, updating its checksum and digest and optionally keeping its bytes for the caller, is hard to follow. It reads straight into the caller's buffer at a moving offset and switches buffers partway through. I want the same results from simpler code: the same checksum and digest, and the volume's bytes kept whole only while it stays within the keep limit.

Today CheckVolumeFile aims a pointer, into, at either the caller's keep vector or a local block. It grows that vector by kReadBlock ahead of each read and reads at offset kept. While kept plus the bytes just read stays within keep_limit, it moves kept forward. Once past the limit it clears and shrinks keep, points into back at the local block and sets kept to zero. At the end it trims into to kept. This works, but the pointer swap, the offset and the final trim all have to agree. The caller's vector also carries up to a read block of spare room beyond what it keeps.

I will read every chunk into one fixed block of kReadBlock bytes. The checksum and digest update from that block. While a flag says we are still keeping and the kept size plus the new chunk fits within keep_limit, the chunk is appended to keep. The first chunk that does not fit clears the flag and swaps keep with an empty vector so its memory is freed. The caller sees the same result as before: keep holds the whole volume if it fits, and is empty otherwise. There is no tail to trim. Tests should cover:
- a volume of exactly keep_limit bytes, which is kept whole;
- a volume one byte over, which leaves keep empty;
- an empty volume;
- a null keep;
- unchanged lo/hi checksum and digest values in every case.